The glass selector sits inside the consumption screen, and some of its parts have the same object names as parts of that screen, "Shape2" and "Image1" among them. A pane looks up its controls by name at any depth. With two objects under one name, the lookup returns whichever was made first. Today only the order of construction keeps the screen's own parts winning. Every object name inside a pane should be unique, so that lookups by name are never ambiguous. Tests and tools should still reach the selector's parts by their layout names.

In its constructor, UserControl1 names each part with its bare layout name: Shape1, Image1, Label1, Shape2 and Timer1, plus Image2 to Image4 through the bouton lambda. Its own controle() finds them by those names among its direct children. The screen that holds the selector has parts with some of the same names. A pane-wide lookup that searches at any depth therefore meets two objects. EcranConsommation carries a comment saying it builds its own parts before the selector so that its own are found first. That is a fragile ordering rule, not a guarantee.

I could rename the screen's parts instead. Their names match the layout, though, and other code probably relies on them. So I give the selector's parts a prefixed object name, "UserControl1." followed by the layout name, through a static helper nomDePartie on the control. Every setObjectName in the constructor goes through it, including the one inside the bouton lambda. controle() applies the same helper, so callers keep asking for "Image4" or "Timer1" and get the part back. The Timer1 is a QObject rather than a widget, and it is prefixed the same way so that no object is left out. The comment in EcranConsommation about construction order no longer holds any truth and should go. Other code that calls findChild with one of these bare names on the selector probably needs a look.

A test should walk each top-level pane of the plateau and count every non-empty object name at any depth. It should skip Qt's own "qt_" names and fail if any name appears twice. It should also check that the expected set of panes is there, so that an empty walk cannot pass, and that each pane has a few named objects. The existing tests that reach the selector's parts through controle() should pass unchanged.